The modal result values (mrOk, mrYes, mrNo and the rest) are defined inside the modal test-seam header, so any code that only needs to compare a dialog result must pull in the whole seam. They should be available on their own, while existing includers keep compiling unchanged.

Today the seam header declares the global ModalResult enum, numbered from mrNone = 0 up to mrYesToAll = 10, just ahead of namespace modalseam. It also includes QList, QString, QVariant, functional and optional. Core code is moving off msgdlg and asking an Avisos interface yes/no questions instead. The code that still turns mbYesNo and mbOKCancel answers into bools by comparing against mrYes and mrOk probably only needs the numbers, not the seam's queueing machinery. I will move the enum unchanged into platform/sys/modalresult.h and have the seam include it.

I prefer this to a forward declaration or a copy because the values are fixed and shared across the whole program. A second definition could drift, and an opaque declaration would not expose the names. The numbering must not change: mrYes stays 6 and mrOk stays 1. A test should pin those values and check that the new header compiles on its own. It should also check that the seam still exposes the mr* names. Callers that get ModalResult through other headers still need a look.